The randomized test that compares a build on the previous model against a fresh build covers only part of what can happen between builds. It never paints side colours, never lets a stroke grow the canvas past its edge, and always builds in the same mode it started with. Any of these can leave a reused model out of step with a fresh one, and nothing would notice. The test should also exercise these cases, so that a build on the previous model is checked to match a fresh build in everything a caller can see, whatever happened in between.

Right now the test makes a random document and picks a build mode from `seed % 2`. For 16 steps it applies one random change, either a layer setting, an undo, or a brush stroke (often past the canvas edge). Each time it builds with `BuildReusing` on the previous model and the dirty set, then compares that with a fresh build in the same mode. Three changes are never tried. Side colours never get painted. `AutoGrow` is never set, so a stroke past the edge never resizes the canvas. The mode never changes, so a model built in one mode is never reused for the other. Going by its comment, the other mode builds other layers when a layer is soloed. That makes it a case the previous model cannot serve, and the reuse path has to notice it and not patch blindly.

I will fold these into the existing loop instead of writing separate tests, so they mix with strokes, undo and layer changes in random order. On some seeds (`seed % 7 == 0`) I set `AutoGrow` before the first build, so edge strokes grow the canvas. A new kind paints one side colour inside the canvas through `BeginSideStroke`, `PaintSide` and `Commit`. It picks either a solid colour or the empty colour, so clearing gets tested as well as setting. Side colours should reach only the atlas, and a reused build must pick that up from the dirty set. I still need to check that the range drawn for `kind` really reaches 3, and which stroke cases that value used to cover. About one build in eight uses the other mode, with the fresh build in that same mode. The step after that reuses a model from the other mode to build in the original one, which tests the fallback in both directions.

The extra `pick` calls change the random sequence for every seed. That is fine because failures print the steps. The build code may also need changes wherever these cases show a mismatch.